The modem connection window places its status list and its three buttons at hard-coded pixel positions inside a window locked at 320×252. When the font or display scaling differs from what those numbers assume, captions such as "Cancel Operation" and "Connect to ZEK" can be clipped, or the list and buttons can crowd each other. The window should stay non-resizable but take whatever size its contents actually need, as the other fixed dialogs are starting to do.

Right now frmModemConnect builds a "Status" group box holding lstStatus in a vertical layout. It then pins the group box at 8,8 with a size of 304×200 and sets each button to 96×28 in one row at y 216. setFixedSize(320, 252) seals the window. Only the inside of the group box is laid out. Everything else depends on pixel counts that ignore the font, so a wider button caption gets cut off and nothing adjusts.

I'm dropping every setGeometry call and the fixed size. A top-level QVBoxLayout on the form will stack Frame1 above a QHBoxLayout that holds cmdCancel, cmdDial and cmdFinished in their existing order. To keep the window non-resizable, I'll set the layout's size constraint to QLayout::SetFixedSize instead of computing a new fixed size by hand. That way the window's size follows its size hint, and if captions or fonts change later, nothing needs recalculating. The list is the only part with no natural size, so I'll give lstStatus a minimum of 280×160, about what it had before, so it doesn't collapse to a sliver. I'm doing the same thing in the log and set-date/time forms, and keeping the wording and approach consistent across all three.

This needs a QHBoxLayout include. QVBoxLayout is already in use for the group box, so it's probably included already, but I should check. Object names, the connections and cmdFinished starting disabled all stay the same. A test should check that the window can't be resized, that each button is at least as wide as its caption's size hint, and that the list stays at or above its minimum size.